Our public header falls short in a few places. There is no way to write an image, or the screen's visible page, to a PNG file, and no way to read one back. When QZGFX names a back end that does not exist, opening the screen still works, but the user gets no word about the bad name. Some comments are wrong or vague: the event queue keeps one event fewer than it says, and the image-font rules do not say how wide or tall the glyphs are. Some fields share a comment, so the generated docs describe them poorly. Please fix the header and add PNG save and load.

The header is the contract people read, so it has to match what the library does. Today qz_error_message says only that it holds the text of the last failure on the thread. Selection now passes over a QZGFX value that names no driver (the driver code gets driver_selection_note for this), and opening then goes on with another driver. I want that note to reach the program. The natural place is the thread's message, with qz_last_error left at 0 because the call succeeded. The doc has to say this, or a caller who checks the message without checking the code will think the open failed.

For PNG, I add two calls next to the blit functions, since they work on whole images. Saving takes a 4-byte image, or NULL to mean the visible page at depth 32, so users can take a screenshot without copying the page first. The output is RGBA with the alpha byte written unchanged, since images carry 0xAARRGGBB. Loading should accept any PNG the decoder can expand, including palette, grey and 16-bit, and always return a new 4-byte image. Returning a single format means no caller has to handle pixel formats. libpng is an optional build dependency, so when it is missing the save call returns 1 and sets a reason. It does not go away, which would break the program's build. Load returns NULL with the reason, in line with the other image constructors.

The image-font text in qz_text_ex left two limits implicit that the code probably already checks: the widths in the table must add up to no more than the image's width, and each glyph is as tall as the image less its table row. I state both, and I say that characters outside first..last take no room as well as not being drawn. That way the "returns 1 for a font that breaks these rules" clause points to rules that are actually written down.

The event queue says 128 events are kept, but it keeps 127. That is probably because the ring leaves one slot empty to tell full from empty. I fix the number in the comment rather than grow the buffer, because the behaviour is fine and only the comment is wrong. I also split x, y and dx, dy in qz_event and qz_mouse into one field per line, each with its own comment, and add a comment for type. Documentation tools attach a comment to a declarator poorly when two share a line, and saying "right" and "down" gives dx and dy a sign. The C++ wrapper's methods get one-line comments at the same time.

Nothing about the layout changes: the fields stay in the same order with the same types, so the ABI is untouched. One thing to check in the tests: qz_screen_close might rewrite the thread's last error. The existing program that checks qz_last_error after a failed qz_wait_key should read the code before it prints and closes, not after.

Tests should pin down these points. Save a 4-byte image with varied alpha and load it back, and the pixels must match exactly. Saving a NULL image must work once a mode is open. Loading palette, grey and 16-bit PNGs must give the expected ARGB values. A build without libpng must return 1 with a non-empty message. A bogus QZGFX must open with code 0 and a non-empty message. Pushing more events than fit must leave exactly 127, the newest ones. A font whose widths exceed the image width must return 1.